The UI test driver's pickRow sets the picker's row directly. It works even on a hidden or covered picker, and it returns nothing. Tests need picking to go through the window's touch path, as a finger's drag would, and to report whether the wheel actually reached the row.

Today pickRow just calls picker.userSelectRow. It skips hit-testing and the picker's pan recogniser, so a disabled recogniser, a covered picker or an out-of-range row still "succeeds" silently. scroll already drives real touches: it hit-tests from the shown centre and strokes past Window::tapSlop. I want pickRow to do the same. It should start at the middle of the chosen component's column and move vertically by (selectedRow − row) × PickerView::rowHeight, so that turning up brings later rows in. It should return whether selectedRow equals row afterwards.

The hit-test check and the touch stroke should become private static helpers that scroll and pickRow share. They should not be copied. The stroke needs one extra case: picking the row already selected gives a zero-length stroke. That must still pass the slop, so I move down and then back, and the delegate hears the row again. pickRow also rejects a missing window, a picker in another window, and a bad component or row before touching anything. Callers in the parking tests and the tour should check the result. The driver test should pin down that a disabled recogniser fails, a repeat pick reports to the delegate, and a covered picker fails while its selection stays the same.